The compact-hash index has several gaps at its edges. Storing a fingerprint field past the end of the table, or a value wider than the field, can be dropped quietly or spill into the next field instead of being refused. Looking up a slot beyond the table, as a damaged perfect hash could produce, may read out of bounds. In the file-streaming build, fingerprint range files are read back without checks, and a failed run spill may still be counted as a run. Each of these should fail clearly or answer "no match", never corrupt data or read outside the table.

Today `compact_hash::write_fp` rejects a store whose spill needs a byte past the table. The width-63 case shows this: field 1 needs a ninth byte and throws `InternalFailure`. I suspect two cases still get through. The first is a field whose own bytes reach past the table, for example field 1 or 9 of width 7 in a one-byte table. The second is a value with bits above the field width, such as 0x20 in a width-5 field. The first may be dropped and the second may run into the neighbouring field. Both are caller bugs, so both should throw `InternalFailure`. The table should also stay byte-for-byte as it was, which a test can check by comparing `t5` with two zero bytes after the throw.

On the read side, `fp_matches(slot, h2)` should answer false for any slot the table does not hold, at every width. That includes the 8-bit fast path, which probably indexes bytes directly and skips the general bit-field reader. I also want to guard the slot-times-width product. A slot like `~0 / w + 1` or `~0` overflows that multiplication, so the bound must be checked against the slot before the multiply. The test should also confirm the last real field is still read, so every built key still matches.

The streaming build needs the most care. I will rename `build_to_file_checked` to `build_to_file_with`. The `check` callback should run a second time inside the write, before the header goes out, so a source that fails late still leaves the old output and no scratch files. Range mode should begin only once the table is larger than `table_limit`: exactly at the limit gives no range files, one byte past it gives one file per `slot_range`. Every scratch file must be mode 0600 and the directory 0700, the merged output and range files included. A `placed` hook in `StreamTuning` that receives the `Scratch` lets tests inspect and tamper with those files at the right moment.

The range files need checked reads. Reading one back should reject a trailing partial entry, a slot outside the file's range, a slot given twice, a missing slot, and a fingerprint above its width. Each should report "io error: compact-hash: a scratch file is torn". On failure the output must be left untouched and the directory holding only `out.bch`. For w = 12 an entry is 4 slot bytes plus 2 fingerprint bytes, and r0 covers slots 0 through 1023. That gives a file of 1024 × 6 bytes, and each kind of damage can be one small edit to it. Finding duplicates and gaps probably needs a bitmap or sorted pass per range.

`Scratch::spill` must count a run only after its file is fully written. If creating the scratch directory or the next run file fails, `runs()` stays unchanged and the caller's vector is left intact. A later `merge()` then reads only the finished runs. I can force these failures by pre-creating a directory named for the next `SCRATCH_SEQ` value, or by writing a file under the next run name.

Finally, the loader tests gain cases with two faults at once to pin the check order: header checksum, then payload checksum, key count, width, side count, mph length, side ids, and fingerprint length before the perfect hash itself. The local `error_text` helper is going to a shared test header, since the closed-hash tests use it too. That header still needs checking.